Tools and tests that drive the createl form the way a clerk does can only choose a supply kind by its item index and then fill each box separately. They need one way to give, after opening an archive, the kind of supply as its leading letter and any texts for the boxes. Anything they leave out should keep what the window put there.

Today the form offers chooseSupplyKind(int item). That call goes through the same path as the clerk's choice, including enabling the protocol boxes for some kinds. Callers think of a kind as its letter, 'N', 'A', 'S' or 'T', not as a position in the list. So I want a single entry point that takes an options struct of optional fields. It should find the kind by matching the first character of each non-empty entry in supplyKinds and route through chooseSupplyKind, so the boxes get enabled or disabled as they would for a real click. Setting the selection directly would skip that. If no entry matches, nothing is chosen.

The kind has to be applied before the texts. Choosing a kind could touch the protocol boxes, and the typed values should win. Each text field maps to one TextBox: the replaced submission goes to protocolId and the replaced certificate to protocolNumber. A field that is absent leaves its box untouched. The header needs <optional> and the struct. Tests should pin down four things: the letter-to-item mapping, that untouched boxes keep their loaded text, that given texts land in the right boxes, and that a kind change does not overwrite typed protocol texts.